Model-running tests always run the real host with an empty directory of user blocks, so no test can put a block library of its own in front of a model. The unbuilt-block test therefore depends on the weather database's updater still being only declared. That needs a library the test controls instead.

Today `runIn` creates `dir + "/no-user-blocks"` and sets `VIREO_USER_BLOCKS` to it, with `VIREO_HOME` pointing at the build's `lib`. That means a model only ever sees the shipped block libraries. The test that a merely declared block refuses to run uses MTMUP for this, and it breaks as soon as the updater is built. The unbuilt-block test will instead write its own model and point the user blocks at a test library (`DECLARED_BLOCKS_DIR`) whose one block, DECLARED, is only declared. MTMUP is then free for the real database-filling tests.

I add an optional `userBlocks` argument, defaulted empty, rather than a second helper. Existing callers keep the empty directory unchanged. The directory is created only in the empty case, since a given library directory must already exist. The test should still pin down exit status 1, trace code 309001 naming DECLARED with i3 "2", and a CSV holding only the header.